Some connectivity-probe tests log errors on purpose: a 4xx/5xx or redirect verdict, or a probe sent to a port with no server behind it. These provoked errors cannot be told apart from real regressions. The tests should declare which error messages they expect, so that only unexpected errors stand out.

Today JudgesTheFinalStatus drives the probe through rule-defined statuses and redirects. FailsAtOnceWithoutAServer points it at 127.0.0.1 port 1. Both make the client log errors on purpose. The unreachable cases produce "Don't retry this request" and "Failed connectivity test". A missing server adds the curl messages "curl_easy_perform failed with" and "failed with result". Nothing marks these errors as provoked, so they read like failures. The other HTTP client, scan and config tests are getting the same treatment with a scoped ExpectedErrors guard, and I use it here too so that every suite works the same way.

The guard is a local at the top of each test. That way it spans every case in the loop and every call, and the expected list stays next to the code that provokes it. I list fragments of the messages, not whole lines, because the curl text carries variable codes and addresses. I still need to check that the guard matches on substrings. The existing TraceCapture assertions stay as they are. A test should still pin down that these tests run with no errors other than the listed ones.